Deciding whether a value is a member of a record type is fast today only when every field is a scalar. A record with nested lists or records of JSON-shaped data falls back to the general dict walk, one lookup and frame at a time. That walk is the slow path for the most common payloads, API-style JSON objects. Deciding calls for such records should take a quicker route wherever the value allows it. The answers must stay exactly the same as now, including for odd keys such as str subclasses. Explaining walks should be unaffected.

Right now `decide_fresh` has one shortcut. When the record's `RecordKeys` say `scalar_only`, the nesting depth leaves room (`context.depth + 1 < kMaxNesting`) and the walk is not explaining, it asks `decide_scalar_record`. If that returns a definite 0 or 1, we are done. Every other record builds a `FieldNames` and goes through `decide_dict`. So a record whose fields are lists of strings, or nested records, never gets anything better than the generic walk, even though its contents are just JSON.

I want a second shortcut right after the scalar one: a native decision for records whose field nodes are all kinds that such a decider covers, with nested records included. Whether a record qualifies is a property of the schema. So it belongs in the precompute as a `native` flag on `RecordKeys`, set from a coverage object threaded through `add_record`, rather than worked out on every call. In `decide_fresh` I check `keys && keys->native && !context.explaining()` and call `decide_record_natively`. It follows the same tri-state contract as the scalar path: a negative answer means "can't tell from here, walk it" and falls through to `FieldNames` and `decide_dict`. I keep the scalar path first because it is the cheapest. Explaining stays out because explanations need the failure bookkeeping the general walk produces. Whether the native decider guards nesting depth itself, as the scalar path's caller does, needs a look in its own file.

The native decider has to map dict keys to fields the same way `LeadingFields` already does, without calling into the interpreter. It first tries the name object's identity. For an exact str it then compares text. Today that logic is private to this file: `same_exact_text` and `LeadingFields::field_by_text`. Rather than copy it, I move it onto `RecordKeys` as `field_of_key`, with `same_exact_text` going to the keys header. A key that is not an exact str can equal a field name through its own `__eq__`, so it must not be treated as "names no field". It therefore gets a distinct sentinel, `kNotExactStr`, separate from -1. `LeadingFields` then collapses to one call. A key that is not an exact str returns false, as before, and an exact str naming no field is skipped. The `Clauses` enum and `clause_shape` move out too, probably into a shared clauses header, since the native decider needs to read clause shapes as well.

The semantics must not drift. The order-hint check (`names[expected] == key`) stays in front of the lookup. The identity lookup comes before the text comparison, as it does now. A key that is not an exact str still aborts the leading-field visit instead of guessing. Records with the same fields share keys, so any per-clause behaviour still has to be read from the node, not from `RecordKeys`. The native decider takes `dict` for that reason.

Beyond this file, `Precompute::fill` needs a `NativeCoverage` and has to pass it to `add_record`. The file-level comments describing the deciding paths should mention the new route.

Tests should check that records with nested lists and nested records give the same decision as the general walk, for both members and non-members. They should cover keys that are str subclasses or other objects whose `__eq__` matches a field name, extra keys under the different clause shapes, and recursive records near the nesting limit. They should also check that an explaining check of a non-member still reports the same failures as before.